The gravity window has no undo. A placed point, a Clear, or an Open cannot be taken back, and the window has no record of whether the points differ from the file last opened or saved. Users need Ctrl+Z/Ctrl+Y and a reliable way to tell when there are unsaved changes.

The document header declares a fixed set of 256 GravPoint records, with LastPoint marking how many are in use. InUse() exposes them as a span, and Append refuses once all of them are full. The window will get a generic undo history that keeps a whole snapshot from before and after each command. So the document needs a value it can hand out and take back. Copying the whole 256-record array would carry the stale records above LastPoint, which never matter and would make equal states compare unequal. I'll give it a Snapshot() that returns a vector of just the in-use points, and a Restore() that copies them back and sets LastPoint. That means this header needs <vector>.

Restore has to clamp to 256. An empty vector must leave LastPoint at -1, which matches what Clear does. A refused Append changes nothing, so recording that step records nothing.

Tests should pin down a few behaviours. Undo and redo of a placed point should round-trip. Clear followed by undo should bring the points back. Undoing back to the step last opened or saved should leave the document clean.